The crash-recovery logic (keeping unsaved work in a recovery file, offering it back at the next start, showing a failure notice in the header) sits directly inside the main window class and swells it. It should be its own component owned by the main window, with unchanged behaviour, so that the window stays manageable.

Right now the definitions window's textChanged handler calls Form1->TravailModifie() straight on the main form. The main form also carries DemarrerRecuperation, TerminerRecuperation, TravailActuel, RestaurerTravail, the AvisRecuperation label it builds in CreerEntete, and a wait on the background write in its destructor. I am moving all of that into a RepriseTravail object that Form1 owns as Reprise. It receives the form, the grid model, the definitions document, the header panel and the file label, and it waits for its own pending write when it is destroyed. Handing it those pieces, rather than having it reach back into TForm1 for everything, keeps the dependencies explicit.

In this file, the only call needs to go through Form1->Reprise. I include RepriseTravail.h and put the includes back in sorted order. The null check on Form1 stays. The recovery tests need the same redirection for Demarrer, Terminer and AvisRecuperation. They should still confirm the offer at start, the close-time cleanup, and the header notice's visibility and tooltip.